The pre-paper check dialog and its hook on the dialogs interface take the run's mode as a bare int. Callers pass 0, 1 or kRunToPdf, and the reader has to know which number means preview, print or PDF. The mode should be a named, typed value, so that a wrong number cannot slip through and the verb chosen for the dialog's title stays clear.

At present TDialogs::ConfirmCheck, TQtDialogs::ConfirmCheck, ConfirmCheckedRun and TCheckDialog all carry `int mode`. The dialog picks its verb with `mode == 0` for 预览 and `mode == kRunToPdf` for 导出, and falls back to 打印 for anything else. ConfirmCheckedRun skips the question when mode is 0 and at most one row is flagged. So any stray integer quietly becomes "print". The tests use the same literals: 0, 1 and kRunToPdf. The run mode already exists as a scoped enum, TRunMode, with Preview, Print and Pdf. I'll use it throughout instead of inventing a second set of constants.

In the dialogs header I only need a forward declaration, `enum class TRunMode;`, next to the one for TCheckReport. That keeps the include light. A forward declaration works only if TRunMode is declared with its default underlying type everywhere. I still need to check that its full declaration agrees, or the forward declaration must state the same base. Every override has to change its signature together with the base: the Qt one and the AnsweringDialogs test override. Otherwise `override` breaks the build. The tests should pin down that each mode gives its own title and continue-button text (预览前检查/继续预览, 打印前检查/继续打印, 导出前检查/继续导出). They should also pin down that a Preview run with one flagged row is not asked.